The `vorelline analyze` command does not say how far its measurement can be trusted. Users cannot see whether the two recordings agree in each band, whether a capture had clipping, silence, inverted polarity or a delay between the microphones, or whether the correction boosts bands wildly where the mics share little. Analyze should report these points, protect the correction by default, still offer the unprotected exact result through `--exact` and a boost limit through `--max-boost`, and refuse a measurement with a silent input.

Right now the help entry for `analyze` in `CommandHelps()` describes only the capture. The plug-in records 2^19 samples of both files, analyses them and prints the designed correction band by band. The entry has no mention of coherence, capture checks or any protection. The new behaviour lives in other files. What I have to do here is make the help text tell the truth about what analyze now prints and how it can fail.

I'm extending the description paragraph instead of writing a separate help topic, because users read `analyze --help` to learn what the output means. It gets a short account of three things: the per-band coherence, the capture checks (clipping, silent input, inverted polarity, delay between the mics), and the two protections, which are no correction where the microphones share little and no boost above a limit. It must also say that a silent input is refused with exit status 1, since scripts depend on that. Then the synopsis line and the option list each gain `--exact` and `--max-boost DB`. The option text follows the existing "(default: …)" style. `--max-boost` defaults to 12 and takes 0 to mean no limit. `--exact` turns protection off.

I still need to check that the argument parser really accepts these two flags, uses 12 as the default and treats 0 as unlimited. I also need to check that a silent input makes the command return 1. Otherwise the help lies. A test should ensure the synopsis and option list for `analyze` include both flags. If the help tests compare text, they need the new wording.